Bulk-appending many rows into a table that has indexes is slow, and it leaves poorly packed index trees. Each row is inserted into every index tree one entry at a time. When a bulk load starts with empty indexes, the trees should be built once, densely packed, at the end of the load. Uniqueness must still be enforced, and the file must never record rows that its indexes do not hold.

At the moment, TableWriter::Open takes only the store and the TDEF page, and Init takes no arguments. Every Append feeds each index tree entry by entry, and Commit only stores the index usage maps. BulkWriter commits every commit_every_ rows. For a large load into a freshly created, indexed table, this means many scattered tree inserts and half-full leaf pages. The tree already knows how to BulkLoad sorted entries, so the better approach is to collect the entries in memory and build each tree in one pass. I'll have TableWriter::Open take a `bulk` flag, defaulting to false so other callers are unaffected, and pass it through Init into TableIndexWriter. Deferral only applies when every index is empty at open. Otherwise I would have to merge with existing trees.

The catch is ordering. Until the trees are built, the index trees in the file are still empty. A Commit writes the TDEF with its row counts, which would then disagree with the indexes. So Commit must call Finalize before StoreMaps, and that ends the deferral. Callers need a way to know this, so I'll expose defers_indexes(). BulkWriter should skip its periodic commits while it returns true. Tests should check that a bulk load into an indexed table produces the same lookups as row-by-row inserts. They should also check that a duplicate in a unique index is still rejected, and that a table with non-empty indexes falls back to direct insertion.